Creating a reference frame needs the "Do All" completion flag, and today callers must pass it by hand as a separate mutable argument next to a read-only program state. That makes the flag easy to mix up. The function should use the program state's own flag, so callers no longer juggle it.

Right now createReferenceFrame takes the program state as const and a separate bool& DoAllDone, which the comment describes as the flag raised by "Do All", the layer sliders and the savers. If the flag belongs to the program state, a separate reference is redundant, and a caller could pass some unrelated bool. I want the function to read and raise the program state's own flag. That means the ProgramState parameter has to become non-const, and the DoAllDone parameter goes away. I also narrow the comment to say that this is the program state's flag that "Do All" raises. I am keeping the program state as the one owner rather than keeping the loose reference.

Every caller of createReferenceFrame needs its argument list updated. I still need to check that ProgramState actually has a DoAllDone member, or add one. I also need to confirm that the layer sliders and savers now set that same field. A test should check two things: pressing "Do All" during reference creation sets the flag on the program state, and the flag's effect on whether a second "Do All" is required still holds.